Several benchmark programs each carry their own copy of the same setup code. This includes the contact and appointment fixtures, the calendar and mailbox helpers, and the address-export call sequence that optionally journals each call. The copies are drifting apart, and fixing or extending the export path means editing every copy. The benchmarks should share one definition of each of these, and the measured behaviour and its error reporting should stay as they are.

In this benchmark, SessionCalls creates a velKLK.CSync object inside a ProfileUnitOfWork and looks up AddressOrContactSync2OL. On each iteration it opens a unit of work and, when journal is set, starts row capture. It builds arguments from Id(++i) and "Adressen", invokes the member, then on journal appends a record holding the member name and result, the captured images and CallJournal::ImageLimit(). After that it commits, and it reports "export failed" when the call returns false. The other benchmarks repeat much of this, and they also duplicate Start, Mailbox and the appointment fixture. I'll move the per-call sequence into a small shared AddressExport class in support/address_export.h. It is built from the profile and exposes Call(id, journal), which returns the result. The fixtures go into the existing shared bench header, and the other benchmarks use them through using-declarations.

Order matters. The sync object is reset before ResetState(PlatformServices{}), so the exporter has to be reset at that same point and must own the dispatch object. I prefer a class to a free function because resolving the member and the app/db handles once, outside the timed loop, keeps the lookup out of the measurement. Inside Call, the sequence of unit of work, capture, invoke, journal append and commit has to stay exactly as it is. Only the id counter and the failure message stay in the caller. The other benchmark that includes the new header probably wants the same treatment. A test should check that journaled and plain runs still return true and that the journal gains one entry per call when journal is set.